Diagram state is kept in loose globals: the diagram table, the current diagram, the open windows, the system name, the last diagram and the OPL snapshot. This makes the state hard to reset between tests and hard to follow. The wanted outcome is a single session object that owns all of it, reached through TheSession(). Tests should go through that object instead of the old globals.

Today this test's SetUp empties gDiagramTable before adding diagrams "0" and "0.1". The test body sets gCurrentDiagram to 0, calls pageredraw::RedrawOpenPages, and then checks that gCurrentDiagram is still 0. That check guards the property the test is about: redrawing every open page must not leave a non-current diagram as the current one. The globals are being folded into one session object reached through TheSession(), so every reader and writer has to move with them, test fixtures included. Otherwise the tests would touch state the production code no longer reads.

Here the change is mechanical. gDiagramTable becomes TheSession().diagrams and gCurrentDiagram becomes TheSession().currentDiagram. What the test asserts stays exactly the same, and only the path to the state differs. I am not adding a fixture-level reset of the whole session. This fixture's SetUp keeps clearing diagrams itself, as before. gSuppressPageEvents probably stays a global for now, so I leave it untouched. The related tests for drops, moves, cascading deletion and marks get the same rename, including windows, name, lastDiagram and oplSnapshot.